The same "advance a cursor through an ascending list of line numbers and report whether a given line is present" loop is written out by hand in LineSet::contains and twice in CleanupCursor. It should exist once, so every such membership check behaves the same and a future fix lands everywhere.

Today LineSet::contains keeps an index m_next into a sorted vector of LineNumber. It moves the index past every entry smaller than the queried line, then reports a match only if the index is still in range and the entry equals the line. CleanupCursor::drops and CleanupCursor::isHeading repeat this loop step for step, each with its own vector and cursor. The only difference is that drops reads the line out of a RemovedLine record. I want one shared helper, HoldsAscending, in a cleanup header. It takes the container, the cursor by reference, the line, and a projection that yields the line number. This fits all three callers without copying the removed records into a plain vector of numbers. A binary search would drop the cursor, but callers ask about lines in increasing order, so the forward scan stays linear overall.

Behaviour has to stay exactly as it is. The cursor never moves backwards, so a query below an earlier one can miss. A query past the end leaves the cursor at size(). An equal entry is not skipped, so asking about the same line twice still answers true. LineSet also needs the new include. A test should pin down several cases: ascending queries hitting and missing, the same line queried twice in a row, a query beyond the last entry, an empty list, and the RemovedLine projection.